If Settings.dat holds an MLastTab the tab strip does not have, such as 9 or -1, the value is loaded as it is. The strip then tries to select a tab that does not exist at start and fails. Such a value should read as the first tab, while 8, the Options tab, stays valid. Saving at exit should also be a single step that writes sites, tabs and settings in a fixed order. The store tests should cover both, and should confirm that the portable INI writer and the platform's profile reader can read each other's files.

Today the constructor reads MLastTab through ReadProfileInteger and keeps whatever integer comes back. The existing SettingsValues table already covers quoted and "$5" values: the quoted "2" reads as 2, and "$5" falls back to 0. It says nothing about integers that parse cleanly but lie outside the strip. That is the gap: a clean 9 or -1 reaches the tab strip at start. I am clamping right after the read, so anything below 0 or above kTabCount becomes 0. That keeps the rule in the one place that loads the value, rather than making the UI guard against it. The header comment gets the 0 to 8 range. I am adding three rows to the table: 8 stays 8 because it is the Options tab, and 9 and -1 both read as 0. In each of these rows MReverse stays false.

At exit the sites, tabs and settings are saved by three separate calls. I am folding them into SaveAll, which runs SaveSites, SaveTabs and SaveSettings in that order. If one of them raises, the earlier ones stay written and the later ones are not attempted, which matches the header comment. The round-trip test in ConstructionReadsEverythingAndSavesTheSameBytes now calls SaveAll. The byte comparisons on SitesDB.dat, TabsDB.dat and Settings.dat still pin that nothing changes in what is written. Callers elsewhere that make the three calls probably should switch as well, but that still needs a look.

The model is built with a ProfileOpener that defaults to OpenSettingsProfile, while TIniProfile is the portable writer. Nothing checks yet that the two agree on the file format. The new test writes with TIniProfile and reads with the platform profile. It pins that section and key lookup ignores case, that a value with spaces around it comes back trimmed, and that a missing key or a missing section gives nullopt. It then goes the other way. It writes "0x3" and an empty value through the platform profile and resets it so the file is flushed. Read back through TIniProfile, ReadProfileInteger gives 3, the empty value reads as an empty string rather than nullopt, and an absent key stays nullopt. If either side ever drifts from the other, this test should catch it.

Alongside this, TabsText has an edge case. In the plain form, a last keyword that is empty vanishes, because the splitting rule drops an empty last field. Such a history now forces the marked form, and the empty last field is written as an explicit quoted empty string. The quoted-values test covers it with {"", "middle", ""}. It also shows that {"", "middle"} goes back to the plain header, since only an empty last keyword forces the marked form.